Today `bqdm merge` always writes each output next to its extract as 2018DM_ plus the extract's name. That is a problem for night runs where the input folder should hold only extracts, or cannot be written to at all. I want `--output-dir DIR` on merge, both for a single file and for a batch. It should write the outputs into DIR under the same names and record DIR as the TextDirectory. The import instructions should name the real output location. If two extracts from different folders would produce the same output name in DIR, the second one must be refused rather than overwriting the first.

Right now `BatchRun` builds a `MergeOutput` from the session alone, and that derives its path with `OutputFileName(extract)`, which puts the output in the extract's folder. After a save, the batch keeps `lastOutput_` and `lastForm_` and at the end rebuilds the instructions with `ImportInstructions(lastOutput, lastForm)`. The per-extract line says "written to " followed by `OutputFileName(path)`. Both of these recompute the next-to-extract path. Once outputs can go somewhere else, both would be wrong.

I'll open the output folder once, as a `Folder` held in a `unique_ptr` that is built in the constructor and only for a merge. I'll pass its raw pointer into `MergeOutput`, which can then compute `path_` inside that folder and create the file there. For the reported line I'll use `output.Path()` rather than recomputing the path. `Save` already returns the instructions, so I'll keep that string as `lastInstructions_` and drop the two stored fields. That leaves a single source of truth for the path. Recomputing it in the batch would only drift from what `MergeOutput` actually wrote.

The new hazard is name collisions. Without the option, each output sits beside its own extract, so distinct extracts give distinct outputs. With one target folder, in/a/x.txt and in/b/x.txt under `--recursive` both map to 2018DM_x.txt. I'll keep a map from the upper-cased output file name to the extract that produced it. Upper-casing makes X.TXT and x.txt collide too, which matters on a case-insensitive filesystem. When a name is already taken, I'll throw `CannotCreateFile` with "It is the output of <earlier>, merged before it" before verifying, so that extract ends up reported as one that could not be processed. I only record the name after a successful save, so a rejected extract doesn't block a later one of the same name. I need to check how the batch tallies that throw; probably it counts as unreadable.

Elsewhere, `ImportInstructions` needs the output path as an optional third argument. `MergeOutput` needs the folder and must still take the new file's mode from the extract's folder, not the output folder. The single-file `RunMerge` should open the folder the same way. A shared `OutputFolder(args)` in the cli layer should make the path absolute, reject an empty value, and turn an open failure into an I/O failure. The option and the help text need entries too. Merge from "-" stays a usage error.

Tests should cover these cases:
- A folder merged with `--output-dir` writes only into DIR and leaves the input folder holding just its extracts.
- The "written to" line and the final instructions name the path inside DIR.
- Two same-named extracts from subfolders give one output, with the second refused and naming the first.
- A case-only difference also collides.
- A missing DIR fails as an I/O error.
- Merge help lists the option.